Two test programs that launch indiserver each carry their own identical copy of a helper that picks an unused loopback TCP port. The duplication should go. Both should get a free 127.0.0.1 port from the shared test helpers header, so the logic lives in one place.

Right now the INDI rig test and the comparison program against the Telescope Simulator each define a file-local FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the kernel-assigned port with getsockname. Then it closes the socket and returns the port in host order. The two copies are identical. The shared test helpers header already holds TempDir and the environment-override helpers, so it is the natural home. I'm putting an inline FreeLoopbackPort there, in vorkii::testing, with the socket headers it now needs. The name says what it promises: a 127.0.0.1 port nothing listens on at the moment, meant for a program like indiserver that takes its port as an argument.

I'm moving the function as it is, without adding error handling for failed socket or bind calls, and the close-then-reuse race stays. Both callers switch to the new name. Those files probably already include this header for TempDir, but I should check, and also whether their own socket includes can now go. A quick test could check that the returned port is nonzero and that binding to it right away succeeds.